The registrar ends an application's record only when the connection it registered over closes. A process that forks hands that connection to its child, so after the parent exits the application stays listed, and watchers hear nothing, until the child exits too. The registrar should notice the end of the registered process itself and tell watchers at once. The registrar also should act only on its own internal messages, and only ask for notices on its own behalf. Watchers should not be able to stall notices for everyone else.

Today the registrar learns that an application is gone from one signal only: `kConnectionClosed`, posted when a link connection closes. That is a proxy for the process ending. It breaks whenever the descriptor outlives the process, and a forked child inherits it. I want a second source tied to the process itself. A `TeamWatch` member, built with a callback that runs on its own thread, posts `kTeamEnded` through the main port. `_TeamEnded` then handles it on the looper like any other request, so the table stays single-threaded. `_Register` adds the team to the watch first and refuses the registration with `B_BAD_TEAM_ID` if that fails. That way no record exists whose end we could miss.

Because `kConnectionClosed`, `kTeamEnded` and `B_QUIT_REQUESTED` are things the registrar tells itself, I override `DispatchMessage` to refuse them when `IsSourceRemote()`. For `_StartWatching`, the messenger's team must be the sender's. `kMaxWatchersPerTeam` caps how many watchers one team may hold. A watcher that misses `kNoticeTimeout` now costs its whole team its watchers, so `_DropWatchers(team)` replaces per-index removal. Since dropping can remove several entries in the middle of a loop, `_Tell` takes the target messenger instead of an index, and the caller rescans. `_Notify` gains a `rejoinedOnly` flag, probably for catching up only the watchers that came back with a rejoin. `fSaveFailed` probably keeps a failing roster save from being reported over and over; that still needs a look. On the client side, loopers drop `B_SOME_APP_*` notices that came from a process other than the registrar the session last connected to.

The test app gains a `'fork'` request whose child holds every descriptor for 30 s, and a `--quit` mode. A test should fork, let the parent quit, and require the quit notice long before the child ends. It should also check that the notice is sent only once when the connection later closes too.